The narrowest-window pages test has a right-to-left row, but its Arabic text is a sentence with spaces between the words. The layout can wrap it at those spaces, so the row never checks what happens when right-to-left text gives no place to break. The Latin side already has a 200-character unbroken case. Right-to-left text needs the same test: a long run with no break opportunities, which must still keep every page inside the narrowest window.

In EveryPageStaysWithinTheNarrowestWindow, each row builds a project and makes a window from it. The "right to left" row currently joins four copies of an Arabic warning sentence, roughly "Warning: the load on the front point exceeds the limit", with ordinary spaces between the words and a trailing space. Because of those blanks, word wrapping can split the text into short pieces. So the row only shows that wrappable RTL text fits, which is the easy case. The "200 characters unbroken" row already checks the hard case for Latin text, but nothing does the same for Arabic. That is where bidi shaping and line breaking are most likely to force a label or cell wider than the window.

I keep the same words but drop the blanks and repeat the run six times in a loop. The result is one long token with no break point, and projectWithTexts receives it directly. I prefer this to adding more copies of the spaced sentence, because more copies would still wrap and prove nothing new. I add a short comment, since a bare run of escapes does not say what it is or why it has no spaces. The other rows and the loop stay the same. I also reflow the rows initializer for readability, which does not change behavior. If the test now fails for the RTL row, the fix belongs in the layout code, probably in how the pages elide or wrap unbreakable text. It should not be solved by weakening the test.